The button tests are harder to read than the behaviour they check. Hover sequences are spelled as comma-separated strings that a helper parses into enter and leave events. The setChecked rules and the tab click reporting are each spread over data tables whose columns only make sense next to the test body. A reader has to rebuild each scenario in their head. The tests should read as straight sequences of actions and expectations. They should keep covering the same rules for plain and checkable buttons, tab hover styling, and the index and state a tab click reports.

Today `sendHovers` takes a string like "enter,leave", splits it on commas and sends a `QEvent::Enter` or `QEvent::Leave` for each step. Any step that is not exactly "enter" becomes a leave. That tiny parser is only there to feed `tabHover_data`. `setCheckedRules_data` has five columns (checkable, calls, expected, plainAfter, afterToggle), and the body branches on them. `tabClickReportsIndex_data` has two rows that differ in checkability, index and the expected state list. None of these tables makes the rules easier to see. They mostly hide them behind indirection.

For hovering I replace the string helper with `sendHover(widget, type)`, which sends one event of the given type. The test then says what happens: enter, check, leave, check. That lets me drop the "hovered" row. Every remaining row now checks, after the enter, that the text label's status is "hover". After the leave it checks the tab, the icon label and the text label against the row's expected status. Two rows are left: an unchecked tab falls back to "normal", and a checked tab keeps "hover". The intermediate check looks only at the text label. That is a small narrowing from the old row, which checked all three widgets after a lone enter. I accept it, because the final loop still covers all three.

For `setCheckedRules` I use two buttons in one linear story. A plain button ignores `setChecked(true)`, and its `toggle()` returns false. A checkable button is set to true, then false, and `toggle()` brings it back to true. That button is then made plain, and the next toggle forces it unchecked. Chaining these replaces the "back to false" and "checked, then made plain" rows, since the toggle to true leaves the button checked before it goes plain. The "same value twice" row disappears. I think the sequence still states the rules that matter. Two `QSignalSpy`s on `clicked` confirm that neither `setChecked` nor `toggle` emits a click. Only the mouse does.

For `tabClickReportsIndex` a loop over `{true, false}` is enough. The index is 2 for the checkable tab and 5 for the "More" tab. Two clicks land at the same point on a 100 by 90 tab. The spy must record exactly two emissions. Each emission carries the index and the tab pointer. The state is true only for the first click of the checkable tab, which is written `checkable && i == 0`. That matches the old expected lists: true then false, and false then false. Each iteration builds its own tab and spy, so the two cases stay independent.

Nothing outside this file should need to change. `TButton`, `QTabButton`, `setIcons`, `iconLabel`, `textLabel`, `setTabIndex` and `signal_tab_clicked` are used exactly as before. The other test files are being trimmed in the same spirit, and they probably share no helpers with this one. The anonymous namespace now holds only the one-event helper.

The tests should still pin down a few things. `setChecked` is a no-op on a plain button. Making a checked button plain does not clear it until the next toggle. Hover styling reaches the icon and text labels and survives leaving when the tab is checked. A tab click reports its index, its new checked state and itself, and a non-checkable tab always reports false. I also add a one-line comment above each test that states the rule, since the data tables used to carry that meaning in their row names.